Starting the program a second time opens a second board on top of the first, with its own session on the same dictionary. That is confusing and lets two copies work on the same data. A second start should instead bring the running board forward, along with any windows it has open, and then quit. Window positions should also be kept between runs, so windows come back where the user left them.

Today main sets up the application, prepares and opens the dictionary, builds the Session and the Board, and shows the board, with nothing to stop a second process doing the same. I want a check very early in main, after font setup but before the password lookup and before the dictionary is copied or upgraded. That way a second start never touches the user's copy and just returns 0. I'll wrap this in a small SingleInstance object whose start() reports whether this process is first or second. In the first process its showRequested signal brings the board forward. I connect it only after the board is shown, with the board as the context object. Any request that arrives earlier is probably fine to miss, since the board is about to appear anyway, but that timing is worth a look.

For the raise order, I raise and activate every other visible top-level window first, then showNormal, raise and activate the board, so the board ends on top and a minimized board is restored. Window managers may ignore activation from the background, so a test should check the signal path rather than real focus. Separately, session.places().useSettings() turns on the remembered window positions backed by QSettings. Tests can point the places at a file instead.